The test harness that drives the application cannot pass it paths or texts outside the ANSI code page. It launches the program and fills dialog controls through the ANSI entry points. A command-line argument naming a file in a Japanese folder, for example, reaches the application already mangled, and so does text typed into a control. The application is gaining the ability to open such files, so the harness needs to hand over those characters intact. Arguments and control texts are UTF-8 in the harness. Program names, working folders and the environment keep their current meaning.

Right now `AppProcess::Start` builds a narrow command line: the quoted `options.program` followed by `options.arguments`. It passes that, the program path, the ANSI environment block from `EnvironmentBlock` and the optional working folder to `CreateProcessA`. `SetControlText` sends `WM_SETTEXT` with the `std::string`'s bytes through `SendWithTimeout`. Both paths funnel every character through the ANSI code page. A path containing 更新 therefore has no representation and turns into question marks before the application sees it. The new tests want to cover files in a Japanese folder, so the harness has to carry those characters.

I'll switch the launch to `CreateProcessW` and add a small `WideText(codePage, text)` helper around `MultiByteToWideChar`. It returns an empty string for empty input, and also when the conversion reports no length. The code pages differ by field on purpose. The program path and working folder are ordinary ANSI strings the tests already build from temp folders, so they convert from `CP_ACP`. The arguments are where the new characters live, and the harness treats them as UTF-8, so they convert from `CP_UTF8`. The command line is assembled in wide form: the quoted program name, then a space and the arguments only when the arguments are non-empty, as before. An empty working folder still becomes a null pointer.

I'm deliberately keeping the environment block as it is. Without `CREATE_UNICODE_ENVIRONMENT`, `CreateProcessW` still reads the ANSI block that `EnvironmentBlock` produces. The overrides are plain ASCII names and values, so rewriting that function in wide form would buy nothing. I'll adjust its comment so it no longer names `CreateProcessA` and states the flag dependency instead. `STARTUPINFOA` becomes `STARTUPINFOW`. The error reporting after the call keeps using `GetLastError` unchanged.

For `SetControlText`, going through `SendWithTimeout` would still send the ANSI message. I'll call `SendMessageTimeoutW` directly with the existing `kSendFlags` and `kSendTimeoutMs`, passing the UTF-8 text converted to wide. The wide string must outlive the call, which it does as a local. The result still has to be `TRUE`, and the control must exist. If `GetDlgItem` returns null, the send fails and `ok` is false, so the outcome for a missing control stays false. Before sending, I should check that the target controls are standard edit or static windows that accept wide `WM_SETTEXT`. Other callers of `SendWithTimeout` stay as they are.

A test should launch the application with a Japanese-folder path as its argument and confirm the file is picked up. It should also cover a path over `MAX_PATH`. A second test should set a control's text to Japanese characters and read them back unchanged. Plain-ASCII launches with empty arguments, quoted programs and environment overrides must keep working as they did.